Several page test files each define their own copy of the same fixture: a fresh template project, a page of a given type, binding to the first program, and a count of modification events. The copies have drifted apart. One shared fixture should replace them so page tests stay consistent and simpler to write.

In this test file, Bound<F> sets up a new project with InitNewProject and hooks script.OnModified to bump a counter. It creates the page with TFrameBase::Create<F> and destroys it in the destructor. Bind() resets the counter and calls AssignData with the first vendor and program. The other page tests repeat this almost word for word. One of them has already drifted: its Bind() never resets modifications and it has no Vendor(). I am moving the whole fixture into the shared test helper header as BoundPage<F>, which needs the model, persistence and FrameBase includes there.

Since the OnModified lambda captures this, I delete copying so no copy keeps a stale pointer. Here the fixture does no sizing or showing, so a plain alias, using Bound = BoundPage<F>, keeps every existing use of Bound unchanged. A subclass would only make sense where a file adds resize or show. The tests themselves should still check that Bind() starts the count at zero and that edits afterwards raise it.